The month grid always starts its weeks on Sunday. Users who expect weeks to begin on Monday, or on another day their locale uses, get a calendar that looks wrong to them. The first day of the week should be a preference that leads the grid, the weekday header, the printed page and the search's week periods.

Right now MonthModel sets firstCell straight from DayOfWeek of day 1, so column 1 is always Sunday and column 7 always Saturday. The comments on CellNumber and MonthCells say the same. Everything that maps days to cells goes through firstCell, so the fix belongs here. I add a firstWeekday parameter (1 Sunday .. 7 Saturday) and turn the weekday into a column counted from that day. The work goes in a shared helper, ColumnOfWeekday, because the search periods need the same arithmetic. I default the parameter to 1 so current callers keep Sunday-first behaviour. CellOfDay, DateOfCell and HoldsDay need no change because they are all relative to firstCell.

The wrap-around is the edge case. With Monday first, a month starting on Sunday must land in column 7, not column 0. Tests should cover that case, a Saturday with Monday first, a Monday starting the row, and Saturday first, along with the existing Sunday-first rows. Callers, including the print sheet and the weekday header, still need a look so they pass the chosen day.